Opening a saved Brelvane game from the file manager does nothing useful today. The desktop entry launches the program without handing it the chosen file, and it declares no file type. Saved games should open in Brelvane when double-clicked, and the desktop should recognise them as Brelvane games.

At present the installed desktop entry has Exec set to plain "Brelvane" and no MimeType key. The desktop cannot associate any file type with the program, and even if a file were opened with it, the path would never reach the program. The desktop identity test pins this: it checks that Icon equals the application id and that Exec is "Brelvane". I want Exec to become "Brelvane %f" so a single opened file is passed along, and a MimeType line listing application/x-brelvane-game. The saved file now begins with a tag line, [Game "Brelvane"], so the desktop can recognise the type from the content as well as from the .mill name.

Beyond the entry itself, a shared MIME definition probably has to be installed, and the program has to treat its first argument as a game to open. It should refuse pipes, folders and devices without blocking. In this test I pin both the exact Exec value and the exact MimeType value, trailing semicolon included.